When the configuration editor window cannot run, for example because its script template is missing or PowerShell prints no result line, it silently counts as cancelled. The user sees nothing happen. The failure should be reported with its reason on a line of its own.

Right now OpenConfigurationEditor returns kEditorCancelled both when EmbeddedScript finds no template and when EditorResultCode finds neither "X|OK" nor "X|Abort" anywhere in the output. Output such as an Add-Type error is therefore indistinguishable from the user pressing Cancel. EditorResultCode also matches loosely by substring, so "X|OKAY" or noise before the marker both count as saved. It has its own private reading of the result line.

I want the editor to go through the shared script-result reading, with ReadResultLine feeding ReadEditorResult, so "X|" lines are parsed in one place and failures carry a reason. I will move the work into a ShowEditor helper that returns ScriptResult<int>. OpenConfigurationEditor keeps its int contract: on an error it calls PrintScriptError with a leading newline, because a caller's notice may still be open, and then returns cancelled. The constants and EditorResultCode leave this header. The codes probably live beside ReadEditorResult now, which needs a check. Their tests move there too. The OpenEditor test should pin the exact "[ERROR] Configuration editor failed: no result line (no output)." text for an empty run.